Error messages raised while loading models from a directory are built by gluing English fragments to numbers and system error text, so they cannot be translated. This covers the "cannot be read" failures and the out-of-range vertex coordinate refusal. Users running the program in another language see these in English. The messages should go through the project's translation machinery, as the other readers and geometry checks are starting to do.

In this loader, `openInput` and `loadDirectoryModels` report failures by concatenating a literal such as "cannot be read: " with `std::strerror(errno)`. The out-of-range vertex check does the same with "vertex " plus `std::to_string(v + 1)` plus the rest of the sentence. A translator would get broken pieces with no sentence order, and some languages need the number or the system text somewhere else. So each message should become one whole sentence with numbered placeholders. I look the sentence up through `tr` and then substitute the values with `fill`, the approach the STL reader, vertex rings and closedness code use. I need to include base/translate.h here.

The English text must stay exactly the same. The read failure keeps "cannot be read: " followed by the strerror text. The vertex message still numbers from one and still reads "not a finite number within -1e30..1e30". No plural form is needed, because each message names a single vertex or a single error. In `openInput` the error is still built before `close(*fd)`, so errno is read before close can change it. A test should load an unreadable file and a file with a non-finite coordinate, then check that the English text is unchanged and that `{1}` is filled in, not left in the message.